Built-in transforms such as Nested, Normalize and Doc each hold a shared-pointer token counter that they receive at construction. Every caller, this fuzz harness among them, has to allocate a counter on the heap and thread it through each constructor. Normalize keeps its counter without ever reading it. The transforms should be stateless and take the counter at encode time. That way one counter can weigh any transform's output, and callers stop building heap handles just to encode.

Right now the fuzz harness makes a CounterHandle with std::make_shared<ByteCounter>() and passes it to the Nested, Normalize and Doc constructors. It then calls try_encode(*source) twice per transform, checking admission, the certificate, determinism of the wire and decoding. The interface is changing so that try_encode takes a const TokenCounter& and the transforms are default-constructed. That means the harness has to follow. Normalize's header already shows the stored counter was only [[maybe_unused]], so the per-instance handle was never pulling its weight. Passing the counter per call is cleaner than keeping the handle and adding an overload, because a single interface means one code path to fuzz.

In the harness I keep a single stack ByteCounter, default-construct the three transforms, and pass the counter to both try_encode calls. Reusing the same counter for the second encode keeps the determinism check meaningful. The wire must not depend on anything carried between calls. The rest of the loop stays as it is. Other callers, like the test encode helper and the Nested use that builds packages, change the same way. The engine probably still wants a shared handle somewhere, and that needs a look. Existing tests, including the FakeCounter ones that weigh tables, should pin down that encoding depends only on the counter passed in.